The E1.31 test that checks a packet carries its arrival time, not its read time, is loose and can be flaky. It bounds the stamp by when the send call returned, plus a generous 150 ms margin. That says little about when the packet actually landed. The test should pin the stamp tightly to the moment the packet is known to be queued.

Today the test records `before`, sends 512 bytes of 0xA5, records `sent` right after `send` returns, sleeps 400 ms, then calls `receive()`. It expects the stamp to be at least `before` minus 5 ms and below `sent` plus 150 ms. The send returning does not mean the packet is in the receiver's queue, so the upper bound has to be loose. The 150 ms slack is a guess. It still passes a stamp taken well after arrival, as long as it is less than 150 ms after the send returned.

What I want is the moment the packet is known to be waiting, without reading it. Polling the receiver's socket for POLLIN does that, and once poll reports it, the system has already stamped it. That needs the socket exposed, so SacnReceiver gains a `descriptor()` accessor. The test includes `<poll.h>`, asserts poll returns 1 within 5000 ms, and takes `queued` right after. It then asserts the stamp is no later than `queued` plus 5 ms. The lower bound, the 400 ms sleep and the single-arrival and level checks stay as they are.